The block-table entry numbers that the block read/write routines, the form transfer and the block image codec rely on are each defined privately in their own source file. The names disagree: in the read/write code VoiceMailPorts means entry 53 and VoiceMailJacks means 22, while the form transfer uses VoiceMailPorts for 52. The voice-mail port routine also mixes a bare 52 with named constants. This makes the voice-mail code hard to read and easy to break. I want one agreed set of entry names, each with a single meaning across these files, and no change in what gets read or written.

Today the read/write file keeps its own anonymous-namespace constants. VoiceMailJacks is 22, VoiceMailPorts is 53, and there are entries for ISDN port status, the cell station master, handset versions and the CLIP/COLP flags. setVMPort sets the port flags from b.at(52) into entry 53, runs dbDataToRaw on 53, reloads 22, forces the ports into 22 and encodes 22. dbDataToRaw also reloads 53 when it writes 22. The form transfer calls 52 VoiceMailPorts and the image codec keeps LineRinging and SerialPorts to itself. So the same word names two different entries, and the literal 52 hides what setVMPort touches.

I plan to move all of these into one shared header with an entry namespace and pull it in with a using-directive in this file and the form transfer. The image codec will qualify its names as entry::LineRinging and entry::SerialPorts. Patching only the names in this file would leave three private tables that can drift apart again. With one table, the naming has to follow the form transfer. VoiceMailPorts becomes the entry setVMPort reads the flags from, which was 52. VoiceMailJacks takes over 53, and 22 gets a new name, JackUse. The existing comment that calls 22 the voice-mail jacks may then need rewording. The literal checks n == 22 and n == 52 in dbDataToRaw stay as they are.

The risk is a silent renumbering. I have to check that the shared header gives VoiceMailPorts 52, VoiceMailJacks 53 and JackUse 22, and that it keeps 193, 107, 168, 125 and 275 for the remaining names this file still uses. The block round-trip tests should keep passing. A useful extra check is that setVMPort still ends with entry 22 encoded for a form write and that both voice-mail entries end up as before.